When a message box or a print preview closes, the window manager hands activation back to the main window. Qt then gives the keys to the main window's first control, which sits in the customers' catalog, and that catalog becomes the window in use. The clerk's keystrokes go to the wrong window. After a box or preview closes, the child window that was in use before should be in use again, with its keys, unless a new child was opened in the meantime.

Today the header only has FocusReturn, which restores focus when its own object goes away. Nothing covers the case where the main window loses and then regains activation. On regain, if the widget that had focus no longer exists, Qt sends focus to the window's first focusable control. That control belongs to whichever child was opened first, usually the customers' catalog, and QMdiArea then makes that child active. The fix is a QObject that installs itself as an event filter on the main window and is parented to it. On WindowDeactivate it records the active sub-window and the list of open sub-windows. On WindowActivate it brings the recorded one back. It also has to place the keys itself: the child's own focusWidget first, else its TDBBrowse, else any item view, else its widget. Just calling setActiveSubWindow could leave focus wherever Qt put it.

The tricky case is a child opened while the activation was away. Such a child is active now and was not in the recorded list, so it stays in use. The recorded child may also have been closed or hidden. The QPointer and the visibility check handle that. KvoPrincipal constructs the keeper right after setting the activation order. The windowInUse test helper moves into the shared testing header. A test should close a box or preview and then check that the notes window, not the customers' catalog, is active and has focus.